Two of the bench programs each carry their own copy of the same whole-file reading helper. One of them also keeps its own mean, median and timing-split code, which duplicates the shared bench stats header. The benches should share one implementation, so a fix or tweak only has to be made once.

The shared bench header currently provides only Mean, Median and SplitTimes. Meanwhile one bench defines its own Slurp, its own Stats struct (all/text/random) and its own Mean and Median. Another bench has a near-identical Slurp; the only difference is sizeof(buf) against sizeof buf. Those copies drift independently. I'll move Slurp into the header as an inline function in orvel_bench, keeping its current behaviour: open in binary mode, read in 64 KiB chunks, and return an empty string when fopen fails. That means the header also needs cstdio and string. Inline is needed because the header may be included from more than one translation unit.

An unreadable file and an empty file both give "", as before, so callers lose nothing they had. In the first bench, Stats becomes orvel_bench::SplitTimes, its random field becomes raw, and the local Mean and Median are replaced with using-declarations. The second bench calls orvel_bench::Slurp directly; I'll still check that it includes the header. A quick check should confirm that both benches build and that their printed tables keep the same columns.